The check that every caption on the properties page (the check boxes and radio buttons, including "Отображать сигнал во время трквоги") is shown whole at the window's smallest size sits among the end-to-end window tests, next to scenarios like identifying a terminal, finding an unplugged one again and switching program pages. It isn't an end-to-end flow. It is a layout property of the main window at its minimum size. It should sit with the main window tests, where readers and anyone running that suite would look for it, and it must keep checking exactly the same thing.

The end-to-end window test class currently holds propertiesCaptionsAreWholeAtSmallestSize. It builds a TfmMain inside a temporary working directory with polling off and fake dev and sysClassTty roots, then attaches WindowPages. It shows the window, resizes it to minimumSize and switches to the Params page. Once cbDisplaySignalDuringAlarm is visible, it walks every QCheckBox and QRadioButton under the PropertiesPage and checks that each one's width is at least its sizeHint width. Nothing about that is an end-to-end scenario. It is a static layout check on the main window, so it belongs in MainWindowTest beside the other TfmMain tests such as the port list ones.

I'm moving the test as-is: same body, same comment, same failure message. No assertion gets loosened. The end-to-end file then no longer uses PropertiesPage, QCheckBox or QRadioButton, so those includes go. The main window test file picks up app/WindowPages.h, pages/PropertiesPage.h, QCheckBox and QRadioButton. It also needs QTemporaryDir and QDir for the working-directory setup, and I still need to confirm it already pulls those in. The declaration goes under private Q_SLOTS after portsEditedByHandAreListed, and the body goes after that test's definition.

A few edge cases come along with the move. The test restores the old current directory only after the inner scope ends, so TfmMain is destroyed while the temporary directory is still current. That ordering has to survive. QTRY_VERIFY on the check box's visibility still gives the layout time to settle after the resize before any widths are measured. The test's job stays the same: at minimum size, no check box or radio button caption on the properties page is narrower than its size hint. Both suites should still build and pass, and no test should be left out of either.